The advert line claims that a mouse-down on it can move the window. In practice, a press on the line's plain text outside the product link never reaches the window underneath, so that window cannot react to it, for example to start a drag. Presses outside the link should pass through to the window beneath. Clicking the product name must still open the product page while the line is shown.

AdvertTextView is a text view with a document and a viewport. Its mouseDownCanMoveWindow() already reports true. Even so, a left press on its viewport is probably consumed by the view's own text handling wherever it lands, so the parent never receives it. The likely fix is in the view's press handling: handle the press itself only when it is over the product link, and otherwise ignore the event so Qt propagates it to the parent. I prefer this to making the viewport transparent for mouse events, because that would also stop clicks on the name, which ClickingTheNameOpensTheProductPageOnlyWhileShown depends on. An event filter on the parent would also work, but it spreads the rule across two places.

To pin this down I want a real widget hierarchy rather than the existing fixture. A small parent widget counts the presses that reach it, the view is a child covering the parent, and the window is shown and waited on until exposed. The test presses at the centre of the cursor rectangle for document position 2 and expects exactly one press on the parent, then releases so no grab lingers. I assume position 2 lies outside the link text with product id 4, and I need to confirm that against how the line is laid out. The test also asserts mouseDownCanMoveWindow() so the claim and the behaviour stay tied together.